When an index is written on several threads, a slice that starts in the middle of a letter group probably loses track of which group it is in. It may then print a spurious group heading or misplace one. Multi-threaded output should match single-threaded output exactly.

In write_slice_ahead, a slice whose slice.before is set starts at a top-level item that follows that entry. The writer state is primed from it: current_entry is set to slice.before, take_entry is called, item_level and previous_level are reset to 0, and open_key runs. The writer also tracks w.group, the current letter group, and nothing sets it here. A fresh slice therefore probably carries a default group. The first entry would then look like the start of a new group even when it shares its letter with the entry before it, or the heading logic would compare against the wrong letter.

The group is fully determined by the previous entry's key. Computing it as key_group(w.tables, slice.before->sort_key(0)) is enough, and nothing needs to be passed from the thread that owns the prior slice. That keeps slices independent. I'll also extend the comment on write_in_slices to say the group letter comes from the key. A test should split slices inside one letter group and across a group boundary, and check that the output matches a single-threaded run.